The editor snapshot never reports what the last generation was made with. Even when a result is kept and its summary shows, the snapshot has no record of the controls, style or control mask behind it, so the editor cannot show or reuse them. The snapshot should carry that record whenever the summary is shown, and leave it out when the summary is not.

Right now the editor snapshot test builds a kept result with only its WAV and MIDI temp files, hands it to the processor through `ProcessorTestAccess::keepResult`, and then expects `snapshot.lastGeneration` to be empty in every case. So nothing the editor reads says which controls, style or mask produced the MIDI it is offering. The kept result should bring its generation inputs with it: the control values, the control mask and the performance, from which the style word can probably be read. The snapshot then reports them in `lastGeneration` under the same condition that already decides whether `summary.structure` is filled in. That keeps the record and the summary in step. The editor never shows settings for a result whose summary is withheld, and I do not need a second condition to keep in line with the first.

The test should give the kept result distinct control values (1, 2, 3, 4, 6, 7), a mask of 1 and a fixture performance built from a default request. It should then assert that `lastGeneration` exists exactly when `c.summary` is true. When it does, it should check the controls, the mask and the style word, which the fixture probably gives as "rockpop". Because the stubs in the other test files now return real analyses and performances, the publishing tests there need a look too.